Opening a large clan book is slower than it should be. Almost every book is saved with each father and elder brother stored before his sons and younger brothers, yet the reader treats every book as if its rows could be in any order. It also pays for extra passes and per-member insertions while building the family tree. Loading should be noticeably faster for such books. Books whose rows come in another order must still open. A book that breaks a rule must still be refused for the same member, with the same problem, whatever order its rows are in.

Today `ReadMembers` asks for `count(*)` and `max(id)` in a single statement. Combined like that, SQLite has to step through every row of `member`. Asked apart, each is cheap: the count comes from the b-tree pages and the max from the last row. So I split them into two statements, each with the same error handling, writing into `total` and `last`. I also open the in-memory image connection with `SQLITE_OPEN_NOMUTEX`. The connection is private to one read and never shared between threads, so its mutex only costs time.

`LinkTree` currently does all of its work one way. It builds `firstChild`/`next` index arrays over the rows and walks pre-order from the root, collecting an `order` vector so that a ring can be caught. It checks the date and sibling rules in that order, then inserts members one at a time through `InsertMember`/`InsertChildAfter`. For the common book, most of that work isn't needed. If every row's father and elder already exist when the row is read, I can hang each node directly in row order. A node can only attach below an earlier one, so there can be no rings and every node is reached from the root.

I'll record that with a flag, `m_ordered`, updated as each row is read. It stays true only if `IndexOf` already finds the parent and the elder. The flag is computed before the row's own index is stored, so a row naming itself as its father or elder counts as out of order. The fast linker still has to refuse damaged shapes: a second root, a root that has an elder, an elder whose parent differs from the row's parent, two members claiming one `firstChild` or `nextSibling` slot, and no root at all. If the flag is false, the existing index-based path stays. It now just counts the nodes it reaches instead of keeping `order`, and at the end fills in `parent`, `firstChild` and `nextSibling` on the nodes.

The rule check moves out into a free function, `BrokenRule`, which reads `m.parent` from the linked node. That means it must run after either linker has set the pointers. I'm assuming a root node's `parent` starts out null, which I should confirm. Checking in row order is the fast path, but the member reported must not depend on row order. So if any row fails, I walk the linked tree in pre-order, passing the previous sibling as the elder, and return the first failure. That is the same member the old code named. Books that pass, the overwhelming majority, never pay for the walk.

Instead of many per-member inserts, I hand the whole linked tree and the member list to the genealogy in one call, `AdoptTree`. That has to exist on `COperationClanbook`, so I'll add it there. Its ownership contract matters on `std::bad_alloc`: if the genealogy already holds the root, it frees every member. In that case `m_linked` must be true so the reader doesn't free them a second time. After that, `Clear()` runs. I need to confirm `Clear()` and the reader's cleanup actually agree on this.

Tests should cover several cases. A book written in normal save order opens with the same tree as before. The same book with shuffled rows opens identically. A book with a bad birth date, a child born before his father, or brothers out of birth order is refused naming the same member, both in order and shuffled. Ordered books with two roots, a duplicated slot, an elder under a different father, or no root are refused as damaged. A self-referencing row must not be taken down the ordered path.